Making a reminder's texts fit reads every byte it is given and replaces invalid bytes across the whole text before cutting. A 1 MB text that is not UTF-8 grows to roughly three times that in memory, only to be thrown away. Fitting should stop once the kept part is full. The header should also state the true size bound and say when unit files stay enabled after an unfinished hand-over.

Today replaceInvalidBytes rebuilds the whole text, turning each bad byte into the three bytes of U+FFFD. Only then does cutToHandOverSize trim the result to kMaxReminderTextBytes. For a megabyte of Latin-1 bytes, that builds a string of about three megabytes, and nearly all of it is discarded. The header also promises "kMaxReminderTextBytes bytes in all". That is wrong when the cut falls inside a multi-byte character, such as Chinese text: the kept part is shorter. So I will merge both steps into one pass, makeFit. It tracks the last boundary where "…" still fits and stops reading shortly after the text passes the limit. It reports a replacement only when one lies in the part that is kept, so a log line does not mention bytes that were cut away.

The header comment becomes "at most", "would then be longer" and "read no further than what it keeps". The session bus note now mentions unit files left enabled. That wording still needs checking against what finish actually logs. Tests should cover Chinese text cut mid-character, a 1 MB non-UTF-8 body whose largest allocation stays bounded, and finish writing no "left undone" line when nothing remains.